Two things are missing from the undo tests. The new Align Segments command, which replaces the correspondence lines, needs to be checked like every other state-changing command: it should make its own undo step named "Align Segments". The violation list can now be headed "Violation Marks (out of date)" when the candidate or constraint changes after a run. That mark has to stay correct across undo and redo. After undoing back to the forms the marks came from, or after a clear command, the list should not claim to be out of date.

The caption test walks a table of commands and checks that each one names itself in the undo caption. Align Segments is new, so it needs an entry there. The command calls NameCommand("Align Segments") and then replaces the lines through SetCorrCols. Probably an undo step only appears when the state really changes, so the entry should first give the output a form the alignment pairs differently. An inserted [a] at the front, "a.p{+a}{d};", should shift the lines from where the session starts.

The out-of-date mark is a stored basis: the candidate and constraint the list was filled from. Violations records it, and ClearViolations1Click drops it. RefreshViolationListAfterRestore now updates it in all three cases. If the list is empty it drops the basis. If the fresh matching equals VLoci it records the restored forms as the basis. Otherwise it refills the list and records the basis, or, when the matching fails, empties the list and drops the basis. So after any undo or redo the list either matches the restored forms or is empty, and it should never read as out of date. I want a test here in the undo file, because the violations tests only change the forms directly and never go through a snapshot restore.

The first half of the test runs Violations and then changes the constraint to {k} through Constraint1Click, which should leave the list out of date. Undo returns to the forms the list was filled from, so the mark must clear. Redo restores the {k} constraint and the list is matched again, so it must not be out of date either, whatever that matching finds.

The second half covers a clear command with a stale list. I give a new candidate with two [d]s and the constraint {d} through btConvertToDetailedRepClick. The list is then stale, and ClearAll1Click should clear the mark. Undoing ClearAll brings the list back, and it should be rematched against the restored forms. So I check three things: the list is not empty, it is not out of date, and VLoci has two loci, one for each [d]. That shows the restore matched the list against the forms it brought back instead of keeping the marks of the earlier forms.